The random-actions test fixture defines its own private media player fake, which duplicates the scripted player that the obrel-drive tool already provides. We want the test to reuse the shared fake so that the two player doubles cannot drift apart in behaviour.

The test file declares a local `Player` class implementing `MediaPlayer`. It stores a URL, an enabled flag and a position, and it resets the position to 0 whenever `setUrl` is called. The `RandomActions` fixture holds one as `player_`. The obrel-drive tooling probably already has an equivalent double, `drive::ScriptedPlayer`, in its fakes header. Keeping two hand-written fakes means any change to the `MediaPlayer` interface has to be made twice, and the copies may quietly start to behave differently. I'll include `tools/obrel-drive/fakes.h`, delete the local class and change the member's type.

I still need to check that `ScriptedPlayer` matches the local fake in the details the random actions rely on. In particular, it should reset the position on `setUrl`, start disabled and be default-constructible. Otherwise the fixture's construction and invariants could change. The test target's build rules must also link or expose the drive fakes. No new test is needed, because the existing random-action invariants cover this.